The test helpers start every program through a shell command string. They rely on env, bash, timeout, cat and sh, and on hand-made quoting of every argument. argv[0] is fixed as "jobpush", so running the real jobshow means going through bash with exec -a. That helper also takes a raw shell snippet just to set a file size limit. I want the helpers to start the program directly, with argv[0] set per run and the same options (stdin, environment, size limit, closed stderr, two-minute timeout) working for jobshow too. Then tests stop depending on shell tools and quoting.

Right now `run` builds one long string and hands it to std::system. The string pipes `cat` of the stdin file into the command or redirects from /dev/null. It wraps the command in `timeout -s KILL 120`, starts it with `env -i` and the bare PATH, SNARJEHOME and LSAN_OPTIONS. It then runs `bash -c` so that `ulimit -f` and `exec -a jobpush` can apply, and finally redirects stdout and stderr into the io directory. `spawn` reuses the same `command` text behind `exec` and forks /bin/sh with a pipe on stdin. The `show` helper in the header goes further: it runs /bin/bash itself with `-c`, prepends a caller-supplied shell snippet such as "ulimit -f 1; " and uses `exec -a jobshow`. Every argument passes through `quote`, and several external tools have to be present and behave the same way everywhere.

The root cause is that the only ways to set argv[0], the size limit and the timeout are shell features. I plan to do all of it in the forked child instead. I'll build argv with `options.argv0` first, plus an environment vector from a map in which `options.env` entries override the defaults. I'll dup2 the stdin source and the out/err files onto 0, 1 and 2, or close 2 when `close_stderr` is set. Then setrlimit RLIMIT_FSIZE, alarm(120), and execve the binary directly, with `_exit(127)` if that fails. Bash counts `ulimit -f` in 1024-byte blocks, so `file_limit_kb` becomes `file_limit_kb * 1024` and zero means RLIM_INFINITY. A pending alarm carries across execve, so a hung program still dies after two minutes. It dies from SIGALRM rather than SIGKILL, which should be fine unless a program handles SIGALRM.

I'll write one internal `spawn(args, options, piped)` and build both entry points on it. The public `spawn` passes true. `run` passes `options.pipe`, writes `stdin_data` into the pipe in a loop that stops on a failed write, and then calls `finish`. `finish` presumably closes the input and waits, so the result-building that `collect` did can move inline into it and `collect` goes away. I'll create the pipe with pipe2 and O_CLOEXEC so the write end never reaches the program. The read end still survives as fd 0 because dup2 clears the flag. Without a pipe, stdin comes from /dev/null as before. The io directory becomes "io-<pid>" or "io-<pid>-in" instead of "-bg".

One edge case needs a look. If the program exits before reading all of `stdin_data`, the write fails with EPIPE. It may also raise SIGPIPE in the test process, which `cat` used to absorb. I should check how the test binary treats SIGPIPE. Writing before waiting can't deadlock on output, since stdout and stderr go to files.

Elsewhere, `run_options` gets an `argv0` field defaulting to "jobpush". The `run` comment should say argv[0] is `argv0`. `show` should take a `run_options`, set `binary` to JOBSHOW_BIN and `argv0` to "jobshow", and call `run`. The UsageAndOutputErrors test then passes `file_limit(1)` instead of the ulimit string. Other tests that pass shell snippets to `show` or rely on `variant("/bin/bash")` need checking too.

Tests should pin down a few things. jobshow under a 1 KB limit still exits with status 5 and prints "jobshow: standard output: write error". Messages still carry the right program name from argv[0]. Piped stdin data reaches the program intact. A closed stderr still behaves as before. A signaled run still reports status -1 with the signal available from `finish`.